Clearing a playing sequence while the Sequencer window is open leaves that window's Start button looking pressed, though playback has stopped. The new sequence can also play at a stale tempo, one a preview left behind, rather than its own. A cleared sequence should show as stopped everywhere and play at the tempo its window displays.

When Seq_Clear finds playback running, it turns the lights off, silences MIDI and releases the editor's Start button. It never releases the Sequencer window's own Start, so that button keeps its pressed picture. The timer interval is reset to Seq_Tempo_Value only in the else branch, when no window is open. With the window open, it relies on Show_New_Settings. But a preview can probably set the timer to another tempo without touching the tempo bar. Then the bar's value matches and the interval is never recomputed. I will call Sequencer_Start_Released next to Editor_Seq_Start_Released, and call Seq_Set_Interval whenever main exists, whether or not the window is open. While in SEQ_Save, I will also drop the errno reset and the cerrno and cstring includes, which look unused there; I still need to confirm nothing else in the file uses them.

A test should load a faster sequence with the window open and press Start. After Seq_Clear, it should check four things: the timer is disabled, both Start buttons show the released picture, the tempo stays 30, and the timer interval is 250.